The motion-detection settings page (and the OSD page alongside it) shows an empty preview area where the camera's live picture should be. Users draw regions and place items blind. The page should show the device's live stream while it is visible and stop when it is hidden.

Right now qwDevsetMotion builds a preview stage holding m_preview and an overlay on top of it, but nothing ever plays video into it. OnInitVideoWidget is an empty stub. To fix that, I give the page a DevsetPreview that lives inside m_preview. It builds its own picture widget for each stream description, so the stub can stay empty with a comment saying why. I tie playback to visibility. showEvent starts the preview with the stored device IP, port and credentials, then raises m_overlay so the region drawing stays above the video. hideEvent stops it. The alternative would be to start in setDeviceInfo or OnInitParameters, but that would keep streams running on pages nobody is looking at.

The OSD page gets the same treatment, and qcStreamPlayer gains render attach and release helpers that DevsetPreview probably uses. I also expose streamPlayer(), which returns null while the page is hidden. That lets a test check that showing the page yields a player, that hiding it clears the player, and that the overlay stays on top after a show.